The swap tests never check what happens to the divide-error vector while a swapped-out child runs. The executor now points it at an IRET inside the retained area for that time, and the tests should confirm both that redirect and that the old vector comes back afterwards. Two other paths also have no coverage. One is a failure after VELM has already given up its memory: the swap file vanishes, XMS or EMS refuses the read-back, or VELM's block cannot grow again. Each must end the process with its own exit code. The other is DOS 2, where VELM has to pick a free swap file name itself.

When the swapping fixture starts, SetUp fills VELM's memory the way a loaded catalogue does: the environment, VELM's own block, a catalogue block and a directory table. It records the blocks in `before` and resets EMS and XMS. The round-trip test then runs a child through each medium and checks four things: the child gets almost all memory, the image matches memory byte for byte, the child's output file is right, and `expect_restored` passes. In start_child, the executor now saves the vector at 0:0 into `int0_vector` in the retained area. It writes an IRET byte (0xCF) just after the stub's name in `common_code`, points vector 0 at psp:that offset while the resident stub runs, and puts the saved value back afterwards. No test covers any of this yet.

To check the vector, I seed it before the run with a known value, 0x12345678. While the child runs, I read it from inside the existing per-medium hook. Its high word must equal `mem_psp()`, and the byte at the far address it names must be 0xCF. After the run, `peek32(0)` must return the seeded value again, for every medium. I check the target byte as well as the segment, because a vector that merely lands in the right segment but not on the IRET would hang the machine on a divide error.

For the failure rows I need a fresh memory layout on every loop iteration, not just once in SetUp. So I move the filling into a separate function that begins with `memory_reset()`, and SetUp calls it. The seeded vector and the EMS/XMS resets belong there too, so each row starts from the same state.

A failure after memory is given up cannot return to the caller. The executor has to end the process instead. I replace `exec().exit_program` with a lambda that throws a small struct carrying the code. That lets the test catch the exit and compare the code instead of the process really dying. Each failure has to happen while the child runs, after VELM has shrunk. So I wrap `port().exec`: it calls the real exec and then runs the row's action.

There are four rows. The first deletes the swap file named in `exec().swap.rec.swap_name` and expects 255. The second makes every XMS call fail with BL=0xA7 and expects 0. The third makes int 67h return AH=0x80 and expects 255. The fourth allocates a block right behind the shrunk block, so VELM's block cannot grow again, and expects 255. That last row also sets `child_uses_memory` to false, so the child does not scribble over the freed memory before the allocation. I run without redirection, because the process "ends" before any handles would be restored. Between rows I call `port_reset` and recreate the swap directory so leftovers don't leak into the next row. The XMS row's 0 looks odd next to the others, but it is the code the executor gives, so the test pins it as is.

For DOS 2, `dos_version` reports 0x0210, and I pre-create `$$aaaaaa.aaa` in the swap directory. A wrapper around exec captures the swap name while the child runs. The name must be `C:\SWAP\$$AAAAAA.AAB`, meaning the executor skipped the taken name. The run must still return 42, and `expect_restored` must still hold. I remove the planted file before that final check. Adding the `<functional>` include covers the std::function member in the row struct.